When the test program gets the 's' key, it prints, then sleeps waiting for a signal. The end-to-end tests have no dependable way to tell that it has reached the sleep. They need to know this before they send the signal, so the pending-output case does not race.

On 's' the program does a printf of "[signal pending]", writes "stderr pending" to stderr, and then loops forever on ::pause(). The tests for undrained output kill it at that point. Right now a test can only guess when the program is parked, probably with a sleep or by polling output, and that is flaky. The stdout text is buffered on purpose and never drained, so the test can't watch for it. I want a side channel that doesn't touch the streams under test. Creating a file is the simplest choice: the harness sets the environment variable MIXER_READY to a path and waits for that file to appear.

I create the file with open and close it at once, after the prints and just before the pause loop. I use the raw open so no stdio buffer is involved. When the variable is unset, nothing changes. The header comment needs a note about this, and fcntl.h is needed for O_CREAT. A test should set MIXER_READY, wait for the file, send the signal, and then check that "[signal pending]" is handled as the port intends.